The test helper that splits a text file into CR LF lines (righe_crlf) is defined twice in the gs::prova test support headers. This invites the two copies to drift apart and risks clashes when both headers are included. There should be one shared definition that every test can use.

Two test support headers in gs::prova each define an identical inline righe_crlf. One is the scenario aids header, and one also holds spazi_finali. The function clears the output vector, then repeatedly finds "\r\n". It returns false if none is left while text remains, or if the cut line holds a stray CR or LF. Otherwise it appends the line and skips past the pair. Empty input gives true with no lines. Because these are inline functions in one namespace, including both headers in a translation unit is probably a redefinition error.

I will keep a single copy next to contenuto in the header that owns CartellaTemporanea, since the function splits file contents, and add string_view and vector includes there. Then I will delete both old copies. Tests that called righe_crlf through the scenario or spazi_finali header may now need that header included, which I still need to check. The behaviour should stay unchanged. A test should confirm that a missing trailing CR LF and a lone CR each still fail.